The CP1252 display conversion has its own private copy of a UTF-8 encoder. The project should have one UTF-8 encoder that everything uses, so a fix or change to encoding happens in one place. Displayed text must stay byte-for-byte the same.

Today `cp1252ToDisplay` decodes each byte to a code point. Bytes with no mapping become a `\x%02x` escape. Every other code point goes through a local `appendUtf8` in the anonymous namespace. That helper writes one, two or three bytes and has no four-byte branch. This is enough here, because every CP1252 code point, including ones like the euro sign, sits in the BMP. Still, it is a second copy of a routine the `orv` side probably already offers. I want to drop the local one and call the shared `appendUtf8` instead, including its header. Since this file lives in `orvsig`, the call has to be qualified as `orv::appendUtf8`. I still need to check that the shared function's signature matches: a `std::string&` plus a `char32_t`.

The output must not change. A test should cover four cases:
- Plain ASCII passes through unchanged.
- A Latin-1 byte such as 0xE9 comes out as two bytes.
- A byte in the 0x80 range that maps to a three-byte sequence still encodes correctly.
- Unmapped bytes still appear as lowercase `\x` escapes.